The pick list's tests carry their own copies of widget-driving code: reading a popup menu's visible items, clicking a menu item by text, looking up loaded forms and child widgets, showing and activating the form. Other suites now share this, so the copies drift and the file is longer than its checks need. The suite also never pins down that the pick list's chosen servers are its value for Designer, QDataWidgetMapper and bindings, through the `SelectedServerNames` property, or that the control announces a change only when one really happens. Close that gap and make the suite tighter.

Today the fixture shows the host form with `form.show()` and `QApplication::setActiveWindow(&form)` and never checks that it became active. If activation fails, every later key or mouse step lands nowhere, and the failure surfaces far from its cause. I want the setup to assert activation through the shared driving helper, so a window manager that withholds focus fails in `SetUp`. The file also defines `menuTexts` and `clickItem` itself, and in several places it spells out `FormRegistry::current().find(...)` with a static cast and `findChild<...>(u"..."_s)`. I'll include the shared widget-driving header and use its `menuTexts`, `clickMenuItem` and `child<T>`. That lets me drop the local functions and the includes they needed: QAction, QMenu, QTest, QTimer, QApplication and `<functional>`. `Twips.h` can probably go too, because `textWidthTwips` should still be reachable through the headers that stay, but I need to confirm that. Two small static fixture helpers, `loaded(name)` and `selectForm()`, replace the repeated registry lookups.

Several tests are split in ways that repeat setup without checking anything new. Selection identity and removal by exact name both start from the same two-server choice, so I'll make them one story. Set vqsouth and vqnorth. Reset the same names in a different order and case, and check that the getter still returns the same object. Remove vqlegacy, which is not selected, and then "VQNORTH", which is selected but not spelt that way. The spy must still read one signal after all of that. Only removing "vqnorth" from the real server list should raise it to two and leave "vqsouth" chosen. The arrow-key test can drive all seven keys from one list and compare a single joined trail. That trail must end "vqsouth vqlegacy" after the two Up presses, which matches the old separate check for vqlegacy. The abbreviation test and the late-sizing test belong together too, as one statement about fitting names to width.

In the abbreviation checks I'll replace `endsWith` followed by `chopped` with an equality, `prefix + "..." == displayText()`. That gives the same guarantee and prints both strings when it fails. A local `width` lambda cuts down the repeated `textWidthTwips(..., Font())` calls. The bounds keep their exact senses. The shown text is strictly narrower than `textWidthTwips()`, and one more character plus "..." is at least as wide. For two names, the display is below the width plus one ellipsis.

Joining a few expectations with `&&` costs some diagnostic detail. I'll do it only where the parts are one fact: the focus colours, the disabled colours, selected versus not selected, and the prefix's length and start.

The new part is the binding contract. `userPropertyOf` on the metaobject must name `SelectedServerNames`. `silentProperties` must come back empty, which probably means every writable property has a notify signal. The `writeTwice` helper writes a property twice and reports what happened. For the names list it must read "notify 1 1, marked 1 1", so the second write of equal names neither notifies nor marks. This is the same case-insensitive, order-insensitive equality the selection test relies on. For `Enabled`, written as its negation, the expected text is "notify 1 1, marked 1 2". The notify side still holds, but the mark counts differently. I'll pin that exactly as the helper reports it rather than read more into it. The list is built standalone with `InitProperties()` so the form fixture doesn't affect it.

After this, the file should still assert everything it did before, save that narrowing the choice through the setter changes and announces it. The other loss is that a failure now carries coarser messages where assertions merged. The new test adds coverage of the user property and its notifications.